The fuzz harnesses still include and call the place, weather and image-conversion code through the old `context` and `workspace` paths and namespaces. The lookup code now lives under `weather` and the image conversion under `photos`. The harnesses need to follow that move so they build again and keep exercising the same parsers.

This harness feeds the raw fuzz input, as a string, to `context::readPlaceAnswer` along with a default Paris `PlaceInfo`. It treats any `std::exception` as a rejected answer and returns 0. The place lookup header is moving to `weather/place_lookup.hpp` and its functions into the `weather` namespace. The weather-answer harness and the image-conversion harness (`workspace` to `photos`) need the same update. I'll change only the include path and the namespace qualifier. I won't add a namespace alias or a compatibility header, because that would keep the old layout alive.

The fuzz logic, the default place, the exception handling and the comment stay the same, so the coverage should not change. I still need to check the fuzz build configuration and any seed corpus paths for leftover references to the old directories. After the edit, each fuzz target should build, and a quick run of each one on its corpus should confirm that the parsers are still reached.